Opening a video into an existing tile is a separate, thinner path than opening one into a new tile. The replacement arrives as a bare address that the video view opens itself, titled with the last path component. It gets none of the handling a new tile gets: no per-kind player options, no streaming flag, no page title for resolved links. The two paths already drift. A link, local file or resolved page opened into a tile should give exactly the same video record as when it opens into a new tile. The tile swap should keep only the volume and repeat setting.

Today LinkOpener builds records in three places. For files it calls openedRecord with kLocalFileOptions and the file name. For direct links it uses kDirectLinkOptions and lastPathComponent. For resolved links it uses kResolvedStreamOptions, picks the URL with playableMediaUrl, marks the record as streaming and starts fetchPageTitle. Replacement bypasses all of this. VideoMetadata carries a newURL, and VideoView::replace asks its own MediaEngine for media and a list player with "--avcodec-hw=none". It names the result with lastPathComponent and then calls VideoMetadata::replacement. The root cause is that a replacement is a URL, not a record.

I'll move the three record recipes out of LinkOpener into shared free functions. LinkOpener and the dialog that opens into tiles can then both call them. The tile's metadata will hold a full replacement record instead of newURL, taken and cleared in one step so a request is handled once. VideoView then needs no engine. setEngine goes, and any QML that sets engine on the view needs a look. continueFrom copies volume and repeat onto the already-built record. It keeps the record's own id and title, and VideoView still overrides repeat from PlayerState. The logging of opened and resolved URLs probably belongs inside the shared builders. The dialog's titleReplacement, openResolvedStream and fetchTitle fold into the same builders behind a deliver step. The hardware-decoding option used by replace needs checking against the per-kind options.

Edge cases stay as they are. With no layout, resolve still builds no record, so no page-title fetch starts, and it fails with "No video found at". When no URL is playable, the result is null and the open fails. Tests should pin down three things. Each kind gives the same options, title and streaming flag whether it opens into a new tile or an existing one. Taking a replacement clears it and emits the change signal. The swapped-in record keeps volume and repeat.